The treasury benchmark and the account-extracts benchmark each carry their own copy of the code that builds a company of n bills. Both create the file when it is missing, top it up in blocks, set the generator and report the time. Each also repeats the loop over the BENCH_TAMANOS sizes, the engine-error handling and the table header. Keeping these copies in step is error-prone. The treasury benchmark should use the shared benchmark support for all of this and keep only what is its own. Its output, exit codes and generated data must stay as they are.

Today EmpresaConVencimientos in this benchmark does everything itself. It builds the path for TESORERIA<n>.FDB and creates an empty company if the file is missing. It attaches as administrator and counts the rows in Tesoreria. When there are fewer than n, it turns off forced writes. On an empty company it inserts 1,000 "430" and 1,000 "400" accounts. It then inserts bills in blocks of 100,000, from hay + 1 up to n, and sets GeTesoreria to n. Finally it prints how many bills it generated and how long that took. The extracts benchmark has almost the same body. The only differences are the name prefix, the single "430" account insert with Riesgo, and its own bill insert. main then repeats a second pattern: it reads BENCH_TAMANOS with a default, loops, catches fb::Error onto stderr and prints the header line.

The duplication is the whole problem. A fix to the block size, the generator reset or the timing message has to be made twice and can drift. The shared bench header already removes CreaEmpresaVacia and Entorno from the per-benchmark view and gains EmpresaGenerada, so this is part of a wider move of setup into shared code.

What truly differs between the two benchmarks is small. It is the file prefix, the account statements to run once, and the SQL that fills one block of bills. So I'll hand bench::EmpresaConVencimientos the folder, the prefix "TESORERIA", n, a QStringList of the two account inserts, and a callback from (desde, hasta) to the bill insert text. The counting, the forced-write toggle, the block loop, the generator reset, the message and the disconnect stay in one place. I prefer a callback over passing a template string with placeholders. The extracts insert also needs kClientes, and a callback lets each benchmark format its own text without the helper guessing argument order. The treasury callback captures nothing, because its SQL uses only the range.

For main, bench::PorTamano takes the default sizes string "10000,100000,1000000" and a lambda per size that returns an int. bench::Cabecera prints the same header format. The old loop returned 1 when the path came back empty. The lambda now returns 1 there, and PorTamano turns a nonzero result into exit code 1. An fb::Error still ends the run with its message on stderr and code 1. As before, motor is not disconnected when an exception escapes, which matches the old flow. Entorno still has to be reachable through bench. Its definition leaves the header shown, so I'll check that it now lives in an included header, probably EmpresaNueva.h.

There are edge cases the helper must keep. The account inserts must run only when the company has no bills, or a second, larger size would duplicate the accounts. A rerun with enough rows must skip generation entirely. The last block must stop at n, not at desde + 99999. The includes here that only the removed body needed, such as QElapsedTimer, QDir, QFile and the schema's forced-write guard, may become unused, but I'll leave them unless they are clearly dead. The extracts benchmark should move to the same helper at the same time, so the shared code has two real callers.

To check it, I'll run with BENCH_TAMANOS set to a small size on a fresh folder. I'll confirm that the file is created, that the "vencimientos generados" line reports n, and that there are 2,000 Cuentas rows and n Tesoreria rows with GeTesoreria at n. A second run should print no generation line. Raising the size should add only the missing bills and no new accounts. Pointing the folder somewhere the company can't be created should give exit code 1.